The D3D9 interface header and the device front end and recording device code that implement it are wrapped at a narrower width than the project now wants, so declarations like CreateTexture, CreateDevice and the Check* queries break across three lines with little on each. Some trailing comments also sit at hand-picked columns that the formatter would not produce. I want these files to match the formatter's output at the project's wider line limit, so running it leaves them untouched and later edits carry no unrelated whitespace churn. Nothing about behaviour or the interface itself should change.

The header declares the small D3D9 surface the game uses: HRESULT constants, texture-stage state constants, and the pure virtual methods of IDirect3DDevice9 and IDirect3D9. The code is fine; only the layout is off. Long parameter lists such as DrawIndexedPrimitive, CheckDeviceFormat, CheckDeviceMultiSampleType and CreateDevice are split at a narrower column, often over three lines, and a few trailing comments are placed by hand, not where the formatter puts them.

The comment alignment shows this best. The comments on D3DERR_DEVICELOST and D3DERR_DEVICENOTRESET are pushed out to line up with the one on D3DERR_DRIVERINTERNALERROR, even though D3DERR_NOTFOUND sits between them without a comment. The formatter only aligns trailing comments across consecutive commented lines, so it would pull those two back to align with each other alone. The D3DTSS_COUNT comment is the reverse case: it should line up with the comment on D3DTEXTURESTAGES on the next line and currently does not. Running the formatter over this file today would produce edits, and that is the real problem: every unrelated edit here picks up whitespace noise.

I will not hand-edit wrapping choices or add per-line exemptions. I will run the formatter with the project's current, wider column limit and accept what it produces. Most long signatures fold into two lines. SetStreamSource and GetAdapterIdentifier fit on one. Every parameter name, type and order stays exactly as it is, and every `= 0` stays. The documentation comments above each method, such as the note that levels 0 means the full chain and the note that minIndex and vertexCount bound the local indices, are left unchanged. The constant values, including the hex annotations 0x88760868 and 0x88760869, stay the same.

This cannot be done to the header alone. The same width applies to the overriding declarations in the DeviceFrontEnd class, to its definitions (constructor, TestCooperativeLevel, Clear, FillPresentParameters, the kDrawableFVF constant), and to RecordingDevice and RecordingFont in the recording back end, where long Format(...) + Hex(...) chains and Answer(...) calls are rewrapped. I should reformat all of them in the same pass, so the override signatures keep reading like the interface they implement. Other back ends and callers of these interfaces probably need the same treatment. I still need to check which files the formatter would touch, so the whole tree ends up clean, not just this corner of it.

The edge cases are few, but they are worth a look. A short one-line body like TestCooperativeLevel now collapses onto the signature line. Two of the single-statement ifs in Clear join their return onto one line. That only changes wrapping, not control flow, because the bodies were already single statements with no braces. I also need to confirm that nothing inside the log strings the recording device builds is touched. The string literals ("Reset %u %u ms=%u depth=%u interval=", "Clear %u %u ", "Font.DrawText %d %d ") must stay byte for byte the same, or recorded logs compared in tests would shift.

For verification, the build must produce the same behaviour, and the existing tests, especially the recording-script comparisons, must pass with no expectation changes. That proves the work is whitespace only. What pins the goal down is running the formatter over these files again afterwards and getting zero changes. If the project has a format check, adding these files to it would keep them from drifting back.